The frame-controller tests keep their own hand-written copy of every start value the engine uses: change period, brush state, counters, shape fields, preset index, pattern number and drawing mode. They also keep their own pass helper and a drift-state guard. This copy drifts whenever a subsystem's defaults change. It can also leave the tests running from a state that differs from a real start-up. The tests should put the engine back to its start state the way start-up does, step a pass the way the run loop does, and reload settings through the new image-start path.

Today quietFrameState assigns one by one to changePeriod, effectRate, the brush position and velocity, the three change counters, fadeStep, effectNumber, viewNumber, frameCount, most of the shape fields, viewBackground, presetIndex and patternNumber, and then calls selectDrawingMode(1). The engine's own start-up is being reworked. The globals in the frame controller and the shape painter now have no initialisers, and the start values live in per-subsystem resets such as resetShapes and resetFrameController. Start-up calls these resets from resetSubsystems. A test that sets the values by hand duplicates that knowledge, and it already sets shapeKind to the literal 11 where the painter now uses shapeDiscs. The fixture also defines its own static pass() and holds a DriftStateGuard from a tests header, so it has its own idea of what a pass is and of which state to save.

I'm replacing the body with calls to the same resets the engine uses: resetPassState, resetFrameController, resetEffects, resetShapes, resetViews, resetPresets and resetDrawingMode. After those it still zeroes the random options, because the tests depend on those being off. The alternative is to call startEngine again, but that reallocates bitmaps and reinstalls the tick, which is too heavy for a teardown. The private pass() goes away in favour of the one from engine/pass.h, and the drift guard goes with it. I assume the pass-state reset now covers what the guard kept. That needs a check, as does whether resetPassState resets frameCount the way the old code did.

The image-start test changes because beginImagePicture no longer takes a path, and settings reload through optionsReloadHook from state/options.h. I set the hook to loadSettings around the call and clear it afterwards, so the hook does not leak into later tests. The test should still pin effectRate == 1 and changePeriod equal to the case's period, so any regression in the reworked start path is caught.